In the custom question editor, the graph configure buttons beside the question, the answer and the four wrong choices do nothing when clicked. Users cannot set up the graph they turned on, so a question "with a graph" carries no usable graph. Each button should open a dialog for that graph, apply the edits when the user accepts, and refresh the preview.

The header declares the options class with slots for inserting math, the example button and help, but has nothing for the six configure-graph buttons. The class already holds a graph for the question and one graph per choice in its record: m_questionGraph, m_answerGraph and the m_wrongChoiceGraph array. The buttons are in m_configGraph, with index 0 for the question, 1 for the answer and 2 to 5 for choices A to D. I add one public slot per button, named in the existing on_..._clicked style, and connect each to its button in the constructor. The question uses the question-graph dialog. The five choice slots share a private helper, configureChoiceGraph(int). It takes 0 for the answer and 1 to 4 for the wrong choices, and picks the right graph by reference. This avoids repeating the dialog logic five times.

If the dialog is cancelled, the record stays unchanged and the preview is not redone. If it is accepted, the graph is replaced and updateExamples() is called. A test should cover a few things. The configure button stays disabled until the add-graph button is clicked. A command row and an axis setting typed in the dialog reach record.m_questionGraph. The preview's question markup changes. The question saved to the set contains a graphic.